The menu background world is only ever seen blurred, at a fraction of the screen's resolution. It still renders its level lighting targets at the quality preset's full size, which on high presets costs the software renderer much of every title frame for no visible gain. A game instance should be able to ask for smaller level targets.

Today Make_Game_Services takes only the context. Its render manager factory builds Render_Services straight from Make_Render_Services and hands them to Create_Render_Manager, so every instance's level targets come from the quality preset. There is nothing the menu backdrop can pass to ask for less. I add an int32_t level_target_size parameter to Make_Game_Services, defaulting to 0 in the declaration so existing callers keep the preset. The factory lambda captures the size by value, next to owner, and copies it into the new Render_Services::level_target_size before creating the manager.

I keep the size as a per-services value rather than changing the global preset, because the real game running alongside must keep full quality. With 0, the level targets fall back to the preset's sizes. With a positive size, the ambient shadow target gets half of it, but never less than 1. Test_Hook_Render_Fixture still wraps the same factory. Tests should check that the targets get the asked size or the preset's, and that the lightmap still lights the ground the same way.